The TradeClientTest fixture's accessor for the client under test is being renamed so that its name says which client it returns. The manyLoginStatesComeInTheOrderAsked test still calls it by the old name. It needs to use the new name so that the test builds again and keeps checking that batch login-status queries return results in the order the keys were asked for.

The test sets account "10003" to REFRESHING. It then asks getLoginStatuses for a key list that includes a repeat of "10003", an unknown "99999", the logged-in account and an empty string. It checks that the result has the same length as the keys and that each entry matches what getLoginStatus returns for that key. It also checks that an empty query gives an empty result. Every one of these calls goes through the fixture accessor client(). Since the fixture now exposes the client as tradeClient(), this test has to follow. Probably the rename is there so the trade client can be told apart from some other client the fixture also holds.

I only swap the accessor name and leave every assertion as it is, because the behaviour under test does not change. Using tradeClient() makes the declaration of states too long for one line, so I wrap it before the equals sign. Other tests in this file and the fixture definition probably still call client() and need the same rename. I still have to check whether client() stays on the fixture for some other purpose, or whether it goes away altogether.